When a table window is switched from the single month to the half-year view, the table gets much wider but its window keeps the size it had for the month. The half-year table is then crammed in with a small, hard-to-read font. The window should grow to fit the wider table as far as the work area allows, and stay fully inside the work area.

Right now Tabellenfenster::TabelleAufbauen hands the new content to bild_ via Setzen and stops there. The QMdiSubWindow around it never changes size, so the half-year table is squeezed into the frame sized for a month. After the table is rebuilt, I want to grow the subwindow toward the widget's sizeHint plus the frame around it. That frame is the subwindow's size minus the widget's size, measured once the layout has been activated. The target is capped at the MDI viewport and never smaller than the current size, because a switch back should not shrink a window the user enlarged. Growing may push the window past the right or bottom edge, so I move it left and up as far as needed, but not past zero. I skip all of this when there is no MDI area or the subwindow is maximized.

The test I have in mind opens a table on a 1280×780 main window and records the month width. It then calls MonatsauswahlSetzen(1) and checks three things. The subwindow is wider than before. The table reaches its sizeHint width, or the room the viewport leaves it. The subwindow geometry lies inside the viewport.